The probe tool behaves differently from quick connect when an ftp URL has no user part, such as ftp://host:port/. Today it sends an empty user name and whatever password is in CORVANE_PASSWORD. Servers like ProFTPD refuse an empty USER, so the login fails. The probe should log in the way quick connect does: a URL with no user logs in as "anonymous" with the client's anonymous password, and a URL that names a user keeps using that user and the environment password. The usage text and the header comment should say so.

Right now MakeProbeServer copies url.user into server.UserName without checking it, converting from UTF-8, and always sets server.Password to the password read from CORVANE_PASSWORD. When the URL has no user part, the login therefore sends an empty USER. Some servers accept that. ProFTPD answers with a 500 "command requires a parameter", so the probe cannot log in, even though quick connect reaches the same server without trouble because it falls back to anonymous. The probe exists to exercise the client the way the application does, so this mismatch makes it misleading.

The fix is in MakeProbeServer: if url.user is empty, use AnonymousUserName and AnonymousPassword. Those are the same constants quick connect relies on, so the two paths stay in step and the probe does not invent its own anonymous password string. I also ignore CORVANE_PASSWORD in that case. A password left in the environment from an earlier run should not be sent as the anonymous password, because it could leak a real credential to an anonymous server. An alternative would be to let the connection layer fill in anonymous whenever the user is empty, but that could change behaviour for other callers. Keeping the choice in the probe's URL mapping affects nothing else. I also update the comment in the probe's main file and the kUsage text, since the password note there is now incomplete.

The empty-user check also applies to sftp and ftps URLs. That matches quick connect's rule, but I should probably confirm the SFTP path handles an anonymous user sensibly.

The test needs a peer that behaves like ProFTPD. It must refuse "USER" with no argument, answer 331 to a real USER and 230 to PASS, answer PWD with "/", and write every USER and PASS line it receives to a file so the test can compare them exactly. I would table-drive three cases. With no user and no password set, the peer should see anonymous and the client's anonymous password. With no user but CORVANE_PASSWORD set to "secret", the peer should still see anonymous and the anonymous password, which shows the environment is ignored. With "bob@" and "secret", the peer should see USER bob and PASS secret. Each case gets its own log file in a temp dir and a fresh peer, and the environment variable is unset after each run so it does not leak between cases. The test checks that the exit code is 0, that the output contains "result: 0 ", and that the recorded lines match exactly.